The model draw tests carry their own feedback-mode parser and vertex struct, duplicating the shared polygon feedback helper in the render test support. The shared helper can't be reused as-is because it silently skips anything that isn't a polygon and never reports a buffer overflow. Those tests need both reported. Make the shared helper able to tell a caller about non-polygon output and overflow, so the duplicate parser can go.

Today feedbackPolygons runs the draw in GL_FEEDBACK mode with a 1 << 16 float buffer. It collects GL_POLYGON_TOKEN entries into FeedbackPolygon vectors and steps over points, bitmaps, pixel tokens and lines without recording them. If glRenderMode returns a negative count after an overflow, the loop simply doesn't run, so the caller gets an empty list and cannot tell this apart from a draw that produced nothing. The model draw tests, which want only triangles and want an overflow to fail, therefore wrote their own parser that asserted on every token. I want them to use this helper instead.

I'll add an optional out-parameter, otherTokens, defaulting to nullptr so existing callers are untouched. It is set to -1 when the count is negative, otherwise to 0, and then incremented for every token that isn't a polygon. I considered returning a struct, but that would change every call site. Putting the polygon branch under a continue lets the counter go up once per non-polygon token while the skip sizes stay as they are. The count covers every token that isn't a polygon, recognised or not; unrecognised ones probably still need a look at how the loop advances. On the caller side, the model test's feedback() drops FedVertex for FeedbackVertex, expects otherTokens to be 0, checks that each polygon has three corners, and flattens the polygons. The existing vertex expectations should still pass, and a test could also check that a drawn point makes the count nonzero.